Loading a file on the Gen. Bin File page overwrites the ISP page's program file. The flash image and its length get replaced, so the checksum and what Program writes end up as the parameter-table file. A Gen. Bin load should fill only its own working copy.

Right now LoadModifyImageFile calls ReadImageFile, which reads into gFlashImage and sets gImageLength. On success it copies that into gModifyImage. The flash image keeps the table file, so the ISP page's image and length no longer match the program file it checksummed and will program. gProgramFileReady stays true, which makes it worse: the run looks ready but writes the wrong bytes. Rewriting the readers to target a different buffer would touch every reader. Instead I save the whole gFlashImage (kFlashImageSize bytes) and gImageLength before the read and put both back afterwards. The restore runs whether or not the read succeeded, because a rejected file may also have written partway into the flash image.

The header comment on LoadModifyImage has to change. It should say that the flash image, its length and the ready flag stay as they were. The existing table test that expected gImageLength to equal the loaded length needs to expect the opposite. Tests should load a 500-byte program first, then a 3000-byte table. They should check that gFlashImage is byte-identical, gImageLength is still 500, and gModifyImage holds the table. An ISP test should check that the checksum label is unchanged and that Program writes the program file, not the table.